When a child is drawn outside its parent's box (the parent has UI_OBJ_FLAG_OVERFLOW_VISIBLE), moving or scrolling that parent leaves the overflowing pixels stale. The old and new places of such a child are not both redrawn. The incremental-versus-from-scratch layout test should also cover overflowing children, so that this stays correct.

Right now ui_obj_invalidate marks only obj->coords dirty. When an overflow-visible parent moves, or apply_scroll shifts its children, any child outside that box is never invalidated. apply_scroll also invalidates only after shift_coords, so the pre-scroll area of an overflowing child is never marked dirty. My fix is to have ui_obj_invalidate recurse into the children when UI_OBJ_FLAG_OVERFLOW_VISIBLE is set. apply_scroll then calls it both before and after the shift. I prefer this to computing a union "ink" area per object, because it reuses the existing invalidation path. The recursion only descends through children that are themselves marked overflow-visible, so nested overflow works when each level opts in. Children that are not laid out yet still return early.

The IncrementalMatchesFromScratch test should exercise this. I'll make `side` overflow-visible and give it a small box aligned UI_ALIGN_OUT_LEFT_MID. I'll also make `col` and rows[3] overflow-visible and add an IGNORE_LAYOUT box aligned UI_ALIGN_OUT_RIGHT_MID on rows[3]. That way moving the last row and scrolling the column both carry content drawn outside the parent's box. Separately, cache_fill should track which properties it found with a bitmask instead of memset and a zeroed pointer array.